Printing several jobs to a print queue means sending one and waiting on it before the next goes out. This makes a multi-part delivery slow. The jobs should go out back to back and be followed together, with each command's end still told in order. If one job stops, the jobs sent after it must be dealt with, and a job stopped mid-transfer must be reported as such.

Today this file only follows a single job, with followLastJob, and withdraws it with withdrawLastJob. The delivery path can only send a queue job, wait for it, and then move on. To send a whole batch first, I need one call that follows every job sent so far and says how many printed. I'll add followsSentJobs, which checks that the binding has both followSentJobs and cancelLastJob. Without the cancel I couldn't withdraw the jobs queued behind a failure, so back-to-back sending must not be chosen then.

In followSentJobs, the library's count is clamped to between 0 and sent with qBound, so a wrong count can't index past the batch. If sent is zero or less, or the entry point is missing, it returns the default. If everything printed, the fate is Printed. Otherwise I take failureReason, and the waiting-in-queue code maps to Waiting while anything else maps to Failed. The delivery path then settles the stopping job and withdraws the ones behind it. Tests should cover all printed, a partial count with the waiting code, and one with another code.